The `--lang` paragraph in the top-level help is hard to follow. "get's, diff's and the writes'" reads awkwardly, and "the user's language: LC_ALL, LC_MESSAGES or LANG; Windows' own" doesn't say which locale values give Japanese or what Windows uses. Users should be able to tell from `--help` alone which language they get without `--lang`.

The usage text in kUsage describes the default as "the user's language", followed by a list of variables. It never says that a ja_* locale means Japanese or that Windows follows the display language. I'll reword it to cover the pages, labels and meanings of get, diff and the writes. It should name LC_ALL, LC_MESSAGES and LANG, with Japanese for ja_*, and say that Windows uses the user's display language. Before I write that, I need to check the locale-detection code to confirm it really matches on ja_* and reads the display language. The help must not promise something that code doesn't do.

In Parse, the value-option branch stores args[++i]. It then uses `if (arg != "--lang") continue;` so that only --lang reaches the LanguageOption check. That reads backwards, and it skips any later loop-body code for other value options. I'd rather wrap the check in a positive `if (arg == "--lang")` block and read args[i] directly, keeping the "--lang takes en or ja" problem and its break. Dropping the continue changes control flow only if something follows the if/else chain inside the loop. I still need to check that, and I expect nothing does.

The put test's comment says the differences are "compared again in the language they were shown in". That doesn't describe what the test checks. It should say that --lang en overrides the setup's language: the differences print in English, the write happens after "y", and the prompt expectation stays Japanese.